The page list dialog shows a page's error tooltip from a preformatted string saved on the page status, for example "404". It should show the same one-line wording the cycle log uses, such as "エラー :404 Not Found". That keeps the dialog and the log in agreement and lets statuses keep structured error details.

Today PageStatus carries its error as a plain QString, so the dialog just echoes whatever text was stored, such as "404" in this test. The error text is built in two places, and the log and the list can drift apart. I'm making PageStatus hold a PageError: a kind, the failure, the HTTP status, the URL, whether a user name was given and one further number. The text is then rendered by one function, CycleTexts::ErrorLine. Keeping strings and adding a parallel struct would leave two sources of truth, so the error text is rendered only from the structured value.

In this test the Error status for page 3 is therefore built as a Download error with FetchFailure::HttpStatus and 404. The tooltip assertion changes to the rendered line "エラー :404 Not Found". The status column still reads "エラー". The test should still pin that statuses follow their pages when cmdDown moves a row. The dialog's tooltip code, EditPages and the update cycle tests all need to move to the new type as well.